Loading an 8-bit WAV file can return more sample bytes than the mixer's buffer holds once the samples are widened to 16 bits. Played as-is WAV files can also end in a cut sample, which shifts the mixer a byte and plays as noise. Loaded sounds should always fit the buffer and hold only whole frames. The RIFF fuzz harness's check should allow widening but still catch both faults.

The fuzz target currently traps when a successful load returns count greater than the input size or greater than GSoundWave::kMaxSampleBytes. Once the loader lets 8-bit samples double, count can honestly reach twice the sample bytes read. So I relax the first bound to 2 * size and keep the kMaxSampleBytes bound. I also add a trap on an odd count, because the loader now keeps whole frames only. A played-as-is file is cut to blockAlign, and converted output is two bytes per sample, so an odd result would mean a half sample slipped through. A comment at the check says why each bound holds.

In the loader, ConvertTo16Bits clamps its frame count so the doubled output stays within kMaxSampleBytes. The played-as-is path trims byteCount to whole frames and drops the buffer when nothing is left. The unit tests pin a 600000-byte 8-bit body loading to exactly 1048576 bytes, and an odd piped file keeping 6 bytes, not 7. New eight-bit and float fuzz seeds probably reach the conversion path.